Two spots in this file are hard to read. In `comparison_formula`, the call to `lib.kernel.GetFor` wraps across two lines, with an inline pointer cast buried in its argument list. In `dfs_base`, the array-kind guard and its failure return are packed onto one long line. Both should read cleanly while behaving exactly as before.

In `comparison_formula`, the integer handle is cast to a `void *` inside the argument list of `lib.kernel.GetFor`. That makes the call too long for one line, so its arguments spill onto a second. If I pull the cast into a named local, `number`, the call fits on one line and the conversion gets a name. Semantics are unchanged: the same pointer value goes in the same position, the early `nullptr` return on failure stays, and so does the check that `params == 1` before `hFor` is returned.

In `dfs_base`, the guard returns `call.fail(u"数组指针非法。")` when the entry is missing or is neither `TMD_INT64_S` nor `TMD_UINT64_S`. That condition is already long, so I'll put the return in a braced block rather than reflow the condition. I'm leaving the shorter one-line checks below it alone, since they fit.

This is purely cosmetic, so no new test is needed. Existing tests of both functions should still pass, covering the rejected-pointer message and the `nullptr` outcomes.